The industrial track's scenery has only boxy buildings, and it should also have round storage tanks. Nothing keeps scenery from overlapping: trees can grow through buildings, and only buildingsAlong checks its boxes against each other. Tanks, boxes and trees should all stay clear of one another so the scene looks believable.

Right now buildingsAlong keeps its own local list of placed centres and reaches, and checks each new box against it with a 3 m gap. That list dies when the function returns. scatterTrees only checks clearance from the road, so a tree can land inside a box. A second placement loop for tanks would have no way to see the buildings. So I'll move the bookkeeping into TrackBuilder. A footprints_ vector of centre and radius is filled by addBox, using half the diagonal, and by the new addCylinder. A const overlapsBuilding(p, radius) query tests distance against the sum of the radii. Circles are coarse for boxes, but they err on the side of more room and keep the test trivial.

buildingsAlong then calls overlapsBuilding(c, reach + 3) and just counts what it places. scatterTrees skips points within 2.5 m of a footprint. addCylinder needs a side mesh split into rows of at most 10 m, a seam vertex where the texture wraps, and a flat top fan. It also needs winding that faces outward. The t_tank material and texture have to be registered. Tests should pin down that a box's diagonal radius blocks a nearby point and that a point just beyond the summed radii is allowed.